The bundle configuration can't supply the Google sign-in settings: the client ID and the auth and token endpoints. Today only the API and reserve hosts, the two signing keys, the analytics key and the trusted CA can be replaced from the environment, through their CORVEL_* variables. Developers and tests need to point Google sign-in at other values in the same way, by setting CORVEL_GOOGLE_CLIENT_ID, CORVEL_GOOGLE_AUTH_URL and CORVEL_GOOGLE_TOKEN_URL.

Bundle::main() builds its info dictionary from the Info file. It then applies overrides from a fixed table, buildSettingOverrides, which pairs each Info key with an environment variable. That table covers six pairs today. The class comment lists the same six. Nothing in this path touches Google sign-in values yet, so the fix is to add three pairs: CorvelGoogleClientID, CorvelGoogleAuthURL and CorvelGoogleTokenURL, with their CORVEL_GOOGLE_* variables. Extending the existing table is better than giving the Google code its own environment lookup. That way main() is rebuilt when these values change, and earlier instances stay valid, just as for the other keys. The header comment has to list the new variables and keys so the documented contract matches the table.

In the test fixture, each of the three variables needs a ScopedEnv that clears it, so a developer's shell cannot leak into results. MainReadsTheBuildsInfoValues should require the three keys in the build's Info file. That probably means the build has to write them, which still needs a check. TheEnvironmentOverridesBuildSettings should gain the three pairs, so that each variable is shown to replace its key.